Reading even a single record from a large YDF file loads the entire file into memory. A program that shows one entry or one screen of rows pays for the whole file. Reading a few records should touch only those records. Work that reads many records should still get the in-memory copy.

Today ReadSlot and SameBytes call CachedFile whenever a slot is not pending. The first such read pulls the whole file into m_cache, and later reads are served from that copy. That suits scans, but a caller that looks at one record still reads every byte of the file. Both functions already fall back to reading from the file when the cache is null or too short, so returning null is enough to get a direct read.

I plan to add a wrapper, CacheForRecordReads, that counts direct reads in a new m_directReads member. It returns null for the first 64 reads and calls CachedFile from the 65th read on. Once m_cacheTried is set, the wrapper stops counting and defers to CachedFile, so the cache is never refused after it has been filled. I prefer this to making CachedFile itself lazy, because compaction probably relies on CachedFile loading the whole file. The counter has to be reset wherever the cache state is reset, which is in Reset and in CompactFile. A test should pin down that the first 64 record reads leave the file uncached, that the 65th read fills the cache, and that the count starts over after Reset and after compaction.